When a WMF or EMF file is stamped as the first file of a run, the program sometimes crashes. Reading a metafile draws it, and that drawing can begin before the font system has finished starting on the main thread. Metafile stamping should work reliably every time, or fail with a clear error.

Today StampFile sets the image index on an ImageIO and calls LoadFromFile straight away. For WMF and EMF, the reader draws through the platform painter while it loads. If that file is the first job, the font system may still be starting on another thread, so the painter can use it half-ready and crash now and then. I want the gate to depend on the format, not to be a check for "wmf" or "emf" scattered through the code. So I'm adding a ReadNeedsDrawing flag to FileFormatInfo, setting it in BuildTable for ioWMF and ioEMF, and looking up the format by extension before loading.

If waiting for fonts fails, the job should fail with the input name and an error, not crash. Formats that are unknown or don't need drawing stay on the current path, with no wait. I still need to check what WaitForFonts does and how long it might block. A CLI test should stamp WMF and EMF files in several fresh processes with -j 1, each as the first file of its run, and assert exit status 0 and that the output exists.